The key command handler works out several things on its own. It compares the PLAY button's caption text to decide whether the video is playing. It repeats the rule for stepping the playback speed. It keeps its own copy of the rule for how many pictures the navigation strip holds at the current window width. Other parts of the player compute the same things separately, so the copies can drift apart. The keys R and S, the speed keys and the strip digits should follow exactly the same rules as the buttons, the slider and the navigation strip, with one definition of each.

Today the key handler has its own helpers. playCaptionIs compares the PLAY button's text with "PLAY" or "STOP". stripLength returns 7 below a main-window width of 1024 pixels and 9 otherwise. The Speed case calls steppedRate on the current rate and then calls SETspeed. The same caption test already appears under the name meantToPlay in the slider window, the playback tick and the transport commands, and GOTOposition compares the caption inline. The transport file also has a private changeSpeed that does what the Speed case does. So the problem is duplication, not a wrong result, but any change to the caption or the strip layout would have to be made in several places.

I am giving ControlPanel a public meantToPlay() that returns true when the button reads "STOP". I am making the transport's speed step public as SPEEDstep(app, delta). The strip length will come from navigationPictureCount(width) in the overlay layout header. With that, the key handler drops its helpers and its include of speed.h. Play fires only when !meantToPlay(), and Stop fires only when meantToPlay(). That keeps today's behaviour as long as the caption is only ever "PLAY" or "STOP"; if some other caption were possible, the old Play test would differ, which is worth a quick check. I am not just keeping a per-file helper and calling it from more places, because the caption is the panel's own state, so the panel should answer the question.

I still need to confirm that navigationPictureCount gives 7 and 9 at the same 1024 threshold, or the valid digit range will change. The digit guard still rejects d < 1, d greater than the count, and window indices outside 0 to SceneWindowCount - 1. Tests should cover: R being ignored while the video plays and S while it is stopped; a speed key giving the same rate as SPEEDup and SPEEDdown; and digit 8 being refused below width 1024 and accepted at 1024 and above.